Today a boot-mode connection always asks the operator to reset the unit by hand. Many boards can be reset through the serial cable's DTR/RTS lines. Packages should be able to carry a reset sequence so the loader can reset the unit itself. Inspecting a package should show that sequence, and warn when it cannot be parsed, because the loader then falls back to asking for a manual reset.

The package reader, TExeProgrammingInfo, exposes the text fields BootConnect, UserConnect and ConnectResponse. SettingsWarnings already flags odd settings, such as a picture type that is neither bitmap nor JPEG. The package layout is getting a ResetSequence slot of ResetSequenceSize, which the assembler writes and the manifest reader fills. So I need an accessor, ResetSequence(), that reads that fixed-size string from FPayload the same way as the other fixed fields. The package viewer and SettingsWarnings both call it.

A package can come from elsewhere, or be damaged, and hold text that ParseResetSequence rejects. That is not fatal: at connect time a bad sequence probably means prompting for a manual reset instead. So SettingsWarnings should catch EResetSequence and push its message, adding that the boot method asks for a press. An empty slot means no sequence and gives no warning. Tests should check that an empty slot gives no warning, a valid sequence gives none, and a malformed one gives exactly one warning containing the parser's message.